Saving a setting whose key has very many "/"-separated parts becomes extremely slow when the ini file has kept lines: one such key in a file of about 1 MB can hold up the thread that set the value for around half a minute. Placing a key should cost about as much as reading the key once. The result must not change: a key still goes into the section of its deepest leading part that names a section with kept lines, and otherwise into the section of its first part.

Today `sectioned` decodes every non-open kept section name into a `std::set<std::u16string>`, and `sectionOf` places each key against that set. It takes the first part as the default section. Then, for every later "/" that is not the last character, it copies `key.substr(0, slash)` and looks that prefix up in the set. Every prefix is a fresh copy as long as the key up to that point, and each set comparison can also run that long. A key with many parts therefore costs about the square of its length. That is the slowdown, and it happens on the thread that set the setting.

The rule itself is right and I am keeping it exactly. A key goes into the section named by its longest leading part that has kept lines, because the reader takes sections in the order of their names and so reads those kept lines before the key's value. When there is no such part, the key goes into the section of its first part, as QSettings writes it. A trailing "/" must still never count as a section boundary, so I keep the `slash + 1 < key.size()` condition.

One option is a hash set of `u16string_view` prefixes, which avoids the copies. But hashing each prefix still reads it whole, so the cost stays quadratic. Incremental hashing would fix that but is fiddly. Instead I'll build a small tree from the kept section names, split on "/", so that "a/b" is node "b" under node "a". A node is marked when a kept section ends there. Placing a key then means walking its parts from the root once and remembering the last marked node passed. The walk stops at the first part that has no child, which also ends early for the common key that matches nothing. I'll keep the nodes in a vector and refer to them by index, so that adding children never invalidates what I hold. Each node's children go in a `std::map` with `std::less<>`, so a part can be looked up as a view into the key without copying it. A class, `KeptSections`, holds the tree and offers `sectionOf`, and `sectioned` builds it once per call.

Sections whose name has no "/" can be left out of the tree entirely, along with open kept lines and kept lines without a section. A key lands in its first part's section anyway, so marking those would never move `end`. This is why my walk can start at the first slash and still never produce anything other than the old default for one-part matches. Empty parts, as in "a//b", split the same way on both sides, the section name and the key, so matching stays consistent. The `<set>` include goes away. I still need to check that `<vector>` and `<string_view>` are already reachable in this file.

Other callers of the old free `sectionOf` would break. It is probably only used here, but I'll search for it before removing it.

The test has to fix the placement rules that the tree now encodes. Start from a file with kept lines in [a], [a\b\c] and [a\x]. Then "a/b/c/d" must go to [a\b\c] as "d", and "a/b/c/d/e" must also go there as "d\e", the deepest match even though [a] has kept lines too. "a/b/d" must stay in [a] as "b\d", because "a/b" names no kept section even though a deeper one exists under it. "a/x/y/z" must go to [a\x]. Each value must come after its section's kept line.